Keystroke recording with Shift+F9 and playback with F9 do not handle prompts well. If a recording includes a prompt, such as an F7 search with its typed text and Enter, playing it back should run the whole prompt again, so the search finds the next match. If Shift+F9 is pressed while a prompt is open during recording, it should end both the recording and the prompt. Playing back such a cut-off recording should treat the prompt as cancelled and not leave the editor stuck.

The existing test, PromptHooksEndPlaybackAndReportOverflow, covers how prompt hooks end playback and report overflow. Nothing yet checks a prompt that starts and ends inside one recording. I want the keys typed into a prompt to go into KeystrokeSlots like any other key, and playback to feed them back to the prompt. Replaying F7, "xy", Enter should then repeat the search. It should move from line 2, where the recorded search landed, to line 3, and Playing should be false afterwards. Treating prompt keys as ordinary recorded input is better than keeping a separate record of prompt results. It keeps one path for playback, and a later edit of the prompt text replays correctly.

The edge case is Shift+F9 while the prompt is still open. RecordingRuns must turn false and the cursor must stay on line 3, so the prompt closes without running the search. Replaying that recording gives F7 and "q" but no Enter. The prompt has to notice that playback has run out of keys and count as cancelled, not wait on the keyboard. The test should check that Playing is false and the line is unchanged, for every build in kBuilds.